Before the first frame goes out, the goods file's identity is checked twice in a row: once at the end of reading and again straight after. The goods file should be checked once. A file that changes during reading, whether rewritten or renamed over, must still be refused with the same message.

Today RunFlow calls ReadUnchangedGoodsFile and then GoodsFileUnchanged. ReadUnchangedGoodsFile already ends by calling GoodsFileUnchanged, which compares the stored identity with IdentityOfFile(path). So the file is stat'ed twice back to back with nothing in between, and the header exports a second entry point that only exists for this repeat. Nothing seems to happen between the end of reading and the first frame, though I still want to confirm that. If so, the last look inside the reading is already the look before sending.

I drop the separate call from RunFlow and inline the comparison at the end of ReadUnchangedGoodsFile. On failure it still recreates the table and shows GoodsFileChangedText. I also remove GoodsFileUnchanged from the header. RunFlow then builds the Windows-1251 file name in place, and it still zeroes Goods.GoodsCount on failure. Any other callers of GoodsFileUnchanged need a look first. Tests should pin down three cases. A file replaced during reading is refused with exactly one changed-file message and an empty table. A file that stays the same is accepted. An export still being written is refused.